Project headers are included by bare file name, such as "SegmentLabel.h" or "QtWaits.h". That only compiles because the build adds many directories to the include search path, and a reader cannot tell where a header lives. Includes should name each header by its location in the tree.

This test file reaches headers from many areas by bare name: shared UI widgets and core (SegmentLabel, VideoGrid, WindowSnapshot, SnapshotName), liveview app, test and window code, the platform surface layer, test support (QtWaits), and the oculan-watch tool. Bare names only resolve because the build puts every one of those directories on the include path. That hides where each header comes from, and two headers with the same name in different directories could resolve to the wrong one without any error. I am switching each include to a root-relative path like "common/ui/widgets/SegmentLabel.h" and sorting them alphabetically by that path. I am not trimming the include path or renaming anything here.

This is not a one-file change. The playback, update, platform ddraw and other files get the same treatment, since a half-migrated tree would still depend on the flat search path. The build probably needs to put the source root on the include path, and that still needs a look. Paths have to match directory case exactly for case-sensitive filesystems. No behaviour changes, so the test is simply that every target compiles and the existing suites still pass.